The JSON reader finds a repeated object key by comparing each new key with every key before it, so an object with thousands of members is slow to read. Key lookup should go through a table without losing the duplicate check. That table needs a string hash keyed once per process, checked against the published SipHash-2-4 vectors, so a sender cannot predict its values.

Past a handful of members, the reader will tell keys apart through a hash table rather than by pairwise comparison. A plain std::hash would let anyone who chooses the keys choose the collisions too. So I am writing SipHash-2-4 in crypto/siphash.h, with a SipKey of two 64-bit words and a siphash24 function over bytes. A process_sip_key is drawn once per process, and a ProcessKeyedHash functor lets the tables use that key. I prefer a small, well-known keyed function over inventing a randomized variant of an existing hash, because it can be pinned to published vectors.

The test uses the key 00..0f and the messages 00..len-1. It checks the empty message, one byte, a whole 8-byte block and the paper's 15-byte example, so the tail handling is covered on both sides of a block boundary. It also checks that process_sip_key returns the same object each time, so the key really is drawn once. Finally, it checks that ProcessKeyedHash gives the same value for a C string and a std::string, which heterogeneous lookup in the reader's table will probably rely on. The duplicate-key behavior itself is tested in the JSON reader's own tests.